User-entered names go into the generated report markup exactly as typed. This covers load-case names and the names of arbitrary loads, and across the other report sections also the document title. If a name contains `<`, `>` or `&`, the report renderer treats it as markup. The table cell or heading then breaks, or text goes missing. In the conditions report, case names in the combination table and arbitrary-load names in the combination rows should print literally, as they already do elsewhere for CSV-style output. The report must render correctly whatever characters users put in names.

In `CaseColumn`, the case name is split into two 20-byte halves with `MidAnsiB` and each half goes straight into a `<TD>` cell through the `@` placeholder. In `PrnJyoukenCombination`, each `CNini`'s `LoadName` is put into its row the same way. The `@` substitution in `PrnFile::Line` probably inserts the text verbatim. So a name like "A<B" opens a bogus tag in the report markup. Escaping already exists as `MarkupText` (replacing `&`, `<`, `>`), but it is a local helper in another translation unit. I'll move it into a shared `text/markup_text.h` so every report writer can call it, and remove the local copy.

The escaping has to happen after the byte split, not before. If the whole name is escaped first, `&amp;` expands the byte count, so a 20-byte cut could land inside an entity and change how much of the name shows. Cutting first on the raw bytes and then escaping each half keeps the visible width the same as today. The cost is that an escaped half may exceed 20 bytes in markup, which is fine because the limit is about display width. I also leave the allowable-row labels as they are, because they are program-generated. Other user-text sites get the same treatment in the same pass: case headings, wedge headings, the arbitrary-load table, stability case cells, the title, and the shared `CaseName` helper.

A test should render a case named with `&`, `<` and `>` spanning the 20-byte boundary. It should assert that both cells contain entities and that the displayed split matches the unescaped split. Null `pNini` entries should still yield empty cells.